When a CD run encodes several tracks at once, every encoder reports straight to the program's host. Their log lines interleave, their status texts overwrite one another, and nothing says which track a line belongs to. Each encoder's output should be attributable to its track.

Right now JobWorkerFactory::MakeEncoder takes only the EncoderJob. The real factory passes its own stored host_ to TEncodingThread, so every encoder writes to the same WorkerHost no matter who started it. A CD run with more than one encoder lane cannot intercept those lines or status texts, because the factory picks the host and the caller has no say. The fix is to make the caller supply the host. A CD run can then give each lane a host of its own that adds the track to its lines and combines the status texts of the busy lanes. The alternative would be to tag the EncoderJob with a track and let the factory label lines. That would push CD-run knowledge into the factory and into every factory implementation, so I prefer the extra parameter.

This is an interface change, so every implementer and caller has to follow. RealJobWorkerFactory forwards the given host instead of host_. The scripted test factory does the same. FileRun simply passes ctx_.host and behaves as before. Tests should use one lane by default, and the scripted worker needs to be able to emit a status text. With those in place, tests can check that the lane labels appear and that status texts are merged across lanes.